The turn flow for the number of players, opening and passing turns, resuming and ending the game only works when the on-screen board is at hand. It writes card values and row highlights straight onto the board's controls, so none of it can run or be tested on the game state alone, and what the sheet shows depends on whichever step last wrote to it. I want these steps to work on the game by itself, with the score sheet and side panel drawn afterwards from what the game records. The sheet should still look the same to the player.

Today most steps in this file take a `Yacht&` and pull out `y.game`. A few of them also reach into `y.board`. `openturn` copies the current player's column of `g.scores` into `y.board.x[row].caption` before it calls `getcard`. `playersstep` makes every row up to `kArrowLimit` transparent and then makes `Y[numplayers]` opaque. `passturn` and `announceturn` hand the whole `Yacht` to `scoreboard` and `getcard`, which live under the screen's score sheet header. Apart from those board writes, the logic only touches `Game`: the state, the round, the roll, `saybuf` and `seats`.

The trouble is that engine decisions and drawing are mixed together. A test of turn order needs a `Board`. The sheet's final look depends on the order of side effects spread over several files, with `movecatcursor` and `scorecategory` writing highlights and totals too. I would rather the engine record a few facts about what should be on show and leave the drawing to one presenter.

So every step here takes `Game&`. The highlighted row of the player count becomes a single `g.view.litrow`, set by a small `lightcount(g)`. I keep that outside the anonymous namespace so other paths can relight the count, which means it needs a declaration in the header. `openturn` drops its caption copy. `getcard(g)` probably records the card's player in the view facts, and the presenter fills the values from `g.scores` for that player. `scoreboard` and `getcard` move to an engine-side score sheet that takes `Game&`, so the include changes to `engine/score_sheet.h`. I could keep `Yacht&` and move just the board writes into helpers, but the engine would still depend on the board. Passing `Board` as a second argument has the same problem. Recording the facts is the only option that lets the engine run without a screen.

Edge cases need care. The old copy in `openturn` only ran for `player` between 1 and `kMaxPlayers`. The presenter has to keep that guard, and it does, checking `isPlayerColumn(v.cardplayer)` and leaving the values blank otherwise. The old highlight loop covered rows up to `kArrowLimit`. The presenter sets the backstyle of every row up to `kCategories` from one `litrow`, so at most one row is ever lit. That means something must clear `litrow` where the old code cleared highlights, for example when a category is scored. `numplayers` is still clamped to 1..`kArrowLimit` before it is used as the lit row. `resumeturn` and `adjuststate` keep the same branches: they simply operate on `g`.

Other parts have to move with this. `movecatcursor` in the category chooser sets `g.view.litrow` instead of painting rows. `scorecategory` stops writing `lblSide[2]` and stops clearing highlights. The presenter grows code to fill the rows, the subtotal, the bonus plaque and the side labels from `g.view`. Callers of `turnflow`, `playersstep` and `resumeturn` need to pass `y.game` and then call `present`. I still need to check each of those call sites.

Tests should run real sequences of steps on a bare `Game` and then call `present` on a designed board. They should assert the heading, the side title and total, the subtotal caption, value and visibility, the first row's caption and value, and exactly which single row is lit. Useful cases are:
- the board as designed, and again after start-up;
- after a card is drawn;
- after the turn passes to the next player, where the card still shows;
- after the scoreboard;
- after the choice of players.